Card writing is moving onto several threads at once, and the per-person entry lists (phones, addresses, messaging handles and so on) still get in the way. Each one first copies the whole property into a separate list before items are made. The export scheme is also copied out of the shared settings for every item. This is wasted work, and threads writing cards side by side keep touching the same shared text. Entry items should come straight from the person, with no change in output. The primary entry must still come first, and a failure must still be logged with its entry number.

Today the ABPerson overload of entryItems asks the person for valueForProperty, which builds a whole MultiValue, and hands it to the QVariant overload. That overload checks the stored value, finds the primary index through indexForIdentifier(primaryIdentifier()), and walks the entries. For each one it calls makeItem with the shown label. It skips empty results and prepends the primary item. On the first error it logs "entry i: error" against the owner and returns nothing. kindItem also calls settings.scheme(kind).value_or(QString()) and itemClass.toString() for every item, and both make fresh string copies.

With cards written in parallel, these copies are the cost. Building a MultiValue per property per person allocates and copies labels that every person shares. The settings and the kind-info class names are shared by all threads, so copying them means many threads bumping the same reference counts. ABPerson already keeps its entries in order with a primary flag. It can visit them in place with forEachEntry, tell whether a property has any with hasEntries, and report the primary index with primaryEntryIndex, using the same "last marked wins" rule as a MultiValue.

I could make the person overload build the MultiValue some cheaper way, but that still builds a list. Instead I pull the loop body into a small ItemList accumulator in an anonymous namespace. It takes label/value pairs, tracks the running index, prepends or appends, and remembers the first failure. Both overloads feed it: the QVariant one from its MultiValue, the person one from forEachEntry. That keeps the ordering and the error text in one place. Since forEachEntry cannot be stopped early, add simply ignores further entries once a failure is recorded, and result logs that failure once and returns none. The index counts every entry, including ones whose item comes back empty, as the old loop did. So a primary entry that makes no item is still skipped, and later error numbers don't shift. In kindItem I bind a reference to the optional scheme and fall back to a static empty string, and I pass itemClass through without toString. Whether makeDataItem accepts that type as it is needs a look, because its signature may have to take a view.

Elsewhere, the messaging code should pass its class as a view and skip services the person has no entries for. One point needs checking. The person overload used to go through the stored-value type check, so for a person who lacks the property at all I should confirm what that returned before. The new path probably yields an empty list, and callers should treat that the same way.

Tests should compare, for the same data, the person path with the MultiValue path. They should cover the primary entry moved to the front, including a primary that isn't first, and entries that yield no item. They should also check that a failing entry logs its index and drops the whole group. A generation test with many contacts, several multi-value properties and a primary second phone should produce the same pages as before.